A window under the free sizing rule can still end up past the screen's free area. When it is taller than the area, some window managers set its lower edge on the area's lower edge. The title bar then sits under a top panel or above the screen. A window placed too low also reaches past the bottom. Today the window only shrinks so that it fits below wherever it was put. It is wanted that the window starts at most as tall as the free area allows and that its whole frame lies inside that area, wherever the manager first placed it.

At present, the free rule sets a starting height before the window is framed and sets `freeStartUnframed_`. On the first exposure the event filter clamps the minimum and the height to `roomBelowTop()`, which is the room between the frame's top and the lower edge of the free area. That check runs once, at the first expose, and only ever shrinks. If the manager puts the frame above the area, as with a window taller than the area, the title bar stays under the panel. If the frame lands past the lower edge, the window is shortened instead of moved. A manager's later move or resize, or new frame extents, are also never seen.

I will replace the one-shot check with a placement window. A new starting height (first showing, or a change of `fitsContent`) marks placement as pending. From the first exposure after that, every Expose, Resize and Move is checked against the free area. The checking stops after `kPlacementSettleMs` or after `kPlacementCorrections` corrections, so that a manager insisting on its own place is not fought forever and a user's later move is left alone. Under the free rule, `placeWithinFreeArea()` caps the height at `availableHeight()`, which is the whole area less the frame and not the room below the top. It then moves the frame into the area. I considered a timer-only re-check, but it would miss the manager's follow-up events.

The test should position the frame relative to `area.top()` rather than to zero. It should add a case whose frame starts above the area. Its expected height should become min(start, available minus the frame margins). It should wait until both that height holds and the area contains the frame geometry, and report the frame's top when it fails.